When an account's SMTP server is given without a port, `--smtp` falls back to port 25. Mail clients normally submit on port 587, so the default should be 587. It should also match the default that registered accounts use, and the usage text should say so.

Today `ParseServerName` starts from a file-local `kDefaultSMTPPort` of 25 and keeps it unless the text after the last colon parses as a port. The usage text for `--smtp` also says "port 25 unless given". Port 25 is for server-to-server relay, and the proxy is relaying a client's outgoing mail, so submission on 587 is the right default. The account data header is gaining `kSMTPDefaultPort` (587), and `SetSMTPServer` and the registry reader fall back to it. So I drop the local constant and use the shared one, which keeps the parser and the stored record from drifting apart again.

The parsing itself stays as it is: an explicit port still goes through `ParsePortNumber`. Besides the constant, only the usage string needs editing in this file. The header comment and the `SCommandLine::smtpServerPort` initializer move to 587 alongside it. A test should pin down these cases:
- "host" with no port yields 587.
- "host:25" still yields 25.
- The usage text mentions 587.